Scanning a downwind concentration profile for its maximum and threshold distances is slow on long profiles. Every point goes through the full bookkeeping even though most points between two findings change nothing. The scan should get faster while every reported result stays exactly the same.

Today the loop in ScanImpactProfile runs the whole body for every position. It handles a new maximum (ties with s.cgmax move it forward) and then each threshold still open: capacity for protection, s.cga while foundC is unset, s.cgb while settledA is unset, s.cgc while settledB is unset. Once the maximum is reported and pos is past s.maxPos, a point strictly below cgmax and strictly above every threshold still open can't change any of that state, as I read the body. So I prepend a tight inner loop that skips over such points, and I keep the existing body untouched so its logic can't drift. I rebuild the bound on each entry from the current flags, because each finding changes which thresholds remain. The capacity bound only applies while protection isn't found and cgmax has reached capacity. Reaching count breaks out.

Both comparisons must be strict. A point equal to cgmax has to reach the tie rule, and a point equal to a threshold has to reach the full logic. If nothing is sought, the bound is negative infinity and only a new maximum stops the skip. A NaN fails both tests and falls through to the body as before. I need <limits>. The mapping of thresholds to flags still needs a careful check against the body. Tests should compare results with and without the skip on plateaus, ties at the maximum, and values exactly at each threshold.